The match engine calls MIDI sound, arena drawing and recording directly from robot, missile and game code, and only one observer can follow a match. The engine should stay free of presentation concerns, so that several listeners (sound, display, recorder, tools) can follow a match independently, each subscribing on its own.

Today RobotInterface::fire bumps missileCount and gunheat, then, when w.midi is set, rounds nrg half-even and plays two noteOn calls, on channels 1 and 0. Robot::kill, the missile code and runGame do the same kind of thing for sound, drawing, clearing and recording frames, each behind its own check. World also holds a single MatchWatcher pointer. So every new output means touching engine code, and only one watcher fits. I am turning World::watcher into a collection of watchers and giving it events such as shot, robotDied, missileMoved, blast and gameStarting. Each call site then just broadcasts the event. I prefer this to keeping the midi pointer and adding more null checks, because the sound moves into a listener and fire no longer depends on the midi header.

In fire I pass the robot and the raw nrg. The sound listener now does the rounding and picks the notes, and it needs to reproduce the same pitches and velocity. A test should check that firing with no watchers still sets shotFired and adds gunheat by 25. It should also check that each registered watcher receives exactly one shot event carrying the robot and the unrounded energy.